During a live call, speech recognition can fall behind the audio being captured. Today nothing limits how far behind it gets, and the user gets no sign of it. Chunks from a call that has ended can keep running, or sit in front of the next call's chunks. Loading the large speech model can also hold up a sign-out or a quit. The wanted behaviour has four parts. Cap how much audio waits for recognition, skipping the oldest when the cap is reached. Tell the user on the call card when transcription is behind, how much audio waits and how much was skipped. Keep each call's chunks separate from other calls. Never make sign-out wait on a model load.

Right now processAudioBuffers takes a transcriptGeneration. Every chunk goes onto m_chunkPool, which does both mixing and recognition. When a call stops, stopZudi bumps m_transcriptGeneration under m_audioLock so that chunks cut earlier cannot refill a cleared transcript. Nothing about this bounds the backlog. If recognition is slower than real time, tasks keep piling up on the pool. Chunks from an ended call still run, only to be dropped at the end, and the next call's chunks wait behind them. The model load runs on m_workPool. The destructor waits on that pool, so a sign-out in the middle of a load blocks until hundreds of megabytes have been read.

I want each call to own a chunk queue (ChunkQueue, held in m_chunks under m_audioLock) with its own worker on m_chunkPool. Ending a call retires that queue: it gets cancelled and its untranscribed count goes to the log. A fresh queue is created for the next call. This replaces the generation counter with real isolation. Old chunks neither run nor block, because the queue itself is gone rather than each chunk being checked one by one. The destructor cancels the queue first, so the wait that follows is at most one engine step, not a whole backlog. processAudioBuffers drops its generation parameter and always queues into the current call's queue. transcribeChunk takes the context, a stop flag and a weak reference to the queue, so a worker never keeps a retired queue alive.

For the user, the backlog gets three properties, all notified by transcriptionBacklogChanged: transcriptionBacklogSeconds, isTranscriptionBehind and skippedAudioSeconds. The limits are constants. maxBacklogSeconds is 120; past it the oldest chunks are skipped. The behind flag turns on at behindBacklogSeconds, 20, and turns off only once the backlog is down to caughtUpBacklogSeconds, 5. That hysteresis keeps the banner from flickering around one threshold. Backlog updates come from worker threads. refreshTranscriptionBacklog should be coalesced with m_backlogRefreshQueued so that a burst of chunks posts one refresh to the GUI thread, not one per chunk. m_reportedSkippedChunks tracks what has already been counted as skipped.

Model loading moves to a static pool that outlives every controller, and loadSpeechContext allows only one load at a time (m_contextLoading). Results come back through a shared LoadInbox that holds a lock and an owner pointer. The destructor clears the owner, so a late load finds no one and just stops. I keep the latest load's QFuture so that waitForBackgroundWork can still wait on it in tests. waitForSpeechModelLoads is static so tests and shutdown can drain loads started by controllers that are already gone. m_workPool is now used only for permission probes.

Elsewhere, the card model has to listen to transcriptionBacklogChanged and expose the banner flag and its message. The banner shows only while the call is live, and the skipped part of the message appears only when it rounds above zero.

A test should hold recognition at a gate and feed ten-second chunks. With the first chunk running and a second waiting, the backlog reads 10 and the banner is off. After thirteen more chunks the banner is on and reads exactly "Transcription is behind: 120 s of audio waiting, 20 s skipped". After releasing the gate and settling, the banner is gone. Tests should also check that ending a call drops its queued chunks and that a fresh call starts with an empty backlog.